A project whose Test table an earlier build made over a linked key field of no declared type, holding both numbers and texts, can still be opened. Adding the Test rows it seems to lack then adds rows under keys that never find their data rows, and nobody is told. That step should refuse instead, with a message that names a number and a text from the key field, so the user knows which keys are the problem.

New projects are about to refuse keys that Test could not hold as they are: numbers in a text field (a field of no declared type counts as one), long texts, binary values and Memo keys. The check runs when Test is made and again before statistics are collected. A project made before that check existed can still hold such a Test. For those, adding the missing rows looks them up by key and misses the ones whose number or text form does not match, so it quietly adds rows that find nothing. I expect that step has to run the same refusal before it adds anything. I still need to look at how it reaches the linked table.

To pin this down, the test has to build the old state by hand. CreateTestTable would now refuse, so it cannot be used. I use the stock sqlite3 shell to write a Codes table whose Code key has no declared type and holds 1, 2 and 'a'. The test is skipped when no shell is available. Then I attach Codes and make Test the way an earlier build did: select the key as MainPrimaryKey, along with the Predicted, Actual and Mark columns, into Test, and give it a primary index.

AddMissingTestRows must then throw app::RuntimeError, and the message must contain "holds the number 1 and the text \"a\"." with the quotes and the final full stop exact. If it returns normally, the test fails, saying that rows were added under keys that do not find their rows. Numbers probably sort before every text, so the pair named is the smallest number and the smallest text.